The test helper class TempDir stores its folder path in a member named `path_`. The project's other classes are moving to an "m" prefix for members. The test code is being tidied at the same time, so TempDir should follow that convention too. Its behaviour and its public `Path()` and `File()` accessors must not change.

TempDir makes a unique folder under the system temp directory with mkdtemp and keeps the path in `path_`. If mkdtemp fails, it keeps an empty string. On destruction it walks the tree and chmods every entry to 0700, because tests make folders read-only. It then chmods the root and removes everything, passing an error_code so nothing throws. Only the member's name is out of step with the rest of the test code, which is being reworked alongside. I am renaming `path_` to `mPath` and updating every use of it to match.

The member is private, and callers go through `Path()` and `File()`. So the rename should stay inside this class, though a quick search for stray `path_` uses in test helpers is still worth doing. There is no logic change. The empty-path case on mkdtemp failure, and the error handling in the destructor, stay exactly as they are. No new test is needed. The existing suites build on `dir.Path()` and `dir.File(...)`, so they show the helper still works once they compile and pass.